Receipt stores for provider dispatch, the context stores, context requirements and the turn assembler are not reachable from Python today. Python code should be able to create them and hand them to the engine. That includes receipt stores written in Python, and the engine must be able to call back into such a store for as long as it holds one.

This is the header of the pybind layer that declares the register_* entry points. Today it has no registration for context stores, context requirements, the turn assembler or dispatch receipt stores. Providers already solve the lifetime problem for Python subclasses. own_python_provider wraps the native pointer in a lease that keeps the Python object alive and drops it under the GIL, but that lease is private to the provider code. Receipt stores have the same need: a store subclassed in Python must not lose its methods while an engine holder still references it. So I am moving the lease into a shared template, lease_python_owner, with release_python_lease, and having providers use it too.

In this header I declare the four new register functions and the two conversion helpers. own_python_receipt_store maps None to an empty pointer. own_python_durable_receipt_store raises TypeError unless the store is durable. The init code must call the new register functions. Tests should check that a Python store subclass stays usable after its last Python reference goes away, that None yields an empty pointer, and that a non-durable store passed where a durable one is needed raises TypeError.